The code still uses opaque all-caps struct names such as SOFT_INFO_STR, BWY60S_RESULT, BWY60S_FILE_SET and BWY60S_PARA for the instrument model and the decoded records. Form classes also carry unclear names like TFormAbout. Readers cannot tell what these types hold. The types and classes should get descriptive names so the tool's helpers, display code and fuzzer read plainly. Behaviour must not change.

This header forward-declares SOFT_INFO_STR and uses it in ModelForFile and DecodeInstrumentFile. ModelForFile builds the model from the --id option, else the side-file identifier, else the "KX" default. The name tells nothing about what the struct holds. It carries the model's identifier, name, screen kind, geometry, palette and company name. I'm renaming it to InstrumentModel, in step with the other renames elsewhere. The result struct becomes GateResults, the file header becomes FileHeader, and the parameters become InstrumentSettings. TFormAbout becomes AboutDialog. I considered a typedef alias to keep the old names compiling, but I'd rather avoid it: two names for one type invite drift. A clean rename with no shim is clearer.

Every user has to move together. That means the forward declaration here, the definitions in ModelRegistry (SelectModel, IdentifyModel, CurrentModel, GeometryOfScreenKind), the result and parameter display headers, the about dialog and the fuzzer. I still need to grep for stray uses. The comment about side-file bytes stays as it is, since behaviour doesn't change. Tests need no new assertions; existing model-selection and decode tests should pass unchanged once they compile against the new names.